When a script passes a Cookie object to a request, the copy is read without any guard. If another thread calls a setter on that Cookie at the same moment, the copy can come out torn. The copy should be taken consistently, and the caller should get a clear sync error instead of a half-changed cookie.

Today the header declares CookieOfValue, which hands back the raw ICookie of a "Cookie" object, and MakeCookieObject. The client request's addCookie uses it to make its own cookie and copies the name and value field by field. Nothing stops another thread's setName or setValue from running in between. At the same time, the Cookie methods are getting per-method holds: setters take the object's lock word exclusively and getters take it shared. A copy is just a read, so it should take the shared hold as well. I'm declaring CopyCookieArg here so callers cannot forget the hold the way they could with the bare pointer. It takes a wholeCopy flag so that MakeCookieObject-style full copies and name-and-value copies share one path.

The edge cases are these. A non-Cookie value still yields null with no exception. A failed hold yields null and sets the "SyncException" through exceptionOut. The returned cookie has its automatic release on, which is why the request can own it. Other callers that copy from CookieOfValue probably need a look too, the response's cookie setter for instance. Tests should check that a name-and-value copy leaves the other attributes at their defaults, that a whole copy carries everything across, and that a held-exclusive cookie makes addCookie raise the sync error rather than add anything.